The viewer's state is a plain struct that every window test pokes into directly, and its work is done by free functions that need both that struct and the main window: connecting to a soils database, listing map units, loading customer and non-tech data. This means none of it can run or be tested without a window. The rules of a run should live in a windowless object that the window only observes. This window-level test of survey choice, report lists and resets should keep checking the same behaviour once it goes through that object.

Today the tests hold `m_st`, a `ViewerState`, and call `ResetTelvaConnection(*m_st, *m_form, ...)` and `PopulateMapunitList(*m_st, *m_form, units)` from the mod* headers. They then read fields straight off the struct: `engine` as a pointer, `soilsConnectString`, `mapunitList`, `rsAttributes`, `customer`, `nonTechRSs` and a separate `NonTechSetsLoaded` flag. `openSurvey` also appends a trailing ";" to the connect string by hand. Its comment says the report runs append the provider keyword, so the string has to end the way a chosen database's string does.

The state is moving behind a session object that owns the engine, the connect string, the map unit list, the attribute and non-tech recordsets and the customer. It tells the window about changes through an observer: status text, list rebinding, months and enabling the database controls. The form keeps only what needs a screen. So connecting becomes `m_form->ResetTelvaConnection(name)`, because the form still drives the job controls and the cancel path. Listing becomes `m_session->PopulateMapunitList(units, windowMessages(*m_session, *m_form))`, which probably passes a message sink so "There are no map units to list." still reaches the box the test counts. I could keep thin free-function wrappers so the tests stay untouched. But that would leave the old `(state, form)` coupling in place and hide the new boundary. Calling the members directly keeps the test honest about who does what.

Reads become accessors: `engine()` returns a reference, so `attributeMethods(m_session->engine(), ...)` loses its dereference. `soilsConnectString()`, `mapunitList()`, `rsAttributes()` and `customer()` replace the fields. `reportUserData` stays an assignable member because the test swaps in its own builder. I drop `NonTechSetsLoaded` and check `nonTechRSs()` directly. One pointer answers "loaded?", so it cannot drift from a separate flag. The customer test rebuilds state with `std::make_unique<Session>()`, and `start()` calls `Main(*m_session)`, which now comes from the start-up header instead of modMain.

I am also removing the hand-added ";" in `openSurvey`. That is only correct if the session or the connect step now leaves the string in the form the report runs expect. I still need to confirm this in the connection code before relying on it. Otherwise the rating report tests later in this file would break on the provider keyword.

The edge cases must behave exactly as before. Connecting to a copy without the component table returns -1. It empties both grids, closes the map unit list, clears the categories and leaves no non-tech recordsets. Cancelling through `jobControls().cancel()` while reading gives the same result. A map unit missing from the sort table is left out (299 of 300 rows), and an empty layer returns -1 with one message and empty grids. Reopening a survey must drop the non-tech sets and untick `cmdRepShowMU`. Clearing the categories and unticking it is now the observer's `mapunitListChanged` job, so these assertions are what show the observer is wired up.

Related edits follow: frmQuillon takes the session and installs its observer. The GIS test fixture swaps `m_st` for `m_session`, and its error-wording test leaves that file, probably to move closer to the session. A new windowless test exercises the session with a fake observer, link and inline job runner. In this file the assertions should stay exactly as they are: return codes, row counts, category counts, message box counts and the null/non-null state of the session's recordsets. Then the refactor is checked against unchanged behaviour, not a rewritten expectation.